New Python bindings are being added for legacy staging, reglage, tangent-state and on-state analyses. Some of their optional list keywords need their signatures and docstrings to show a default other than the generic "...". Today an empty-when-omitted list argument can only advertise "..." as its default.

Today `list_or_empty` builds a `Defaulted<std::vector<Item>, NoItems>` from a name and a converter. The default shown in the signature is always the literal "...". That suits the methods written so far. But some of the methods I am about to register (through `model_legacy_staging_methods`, `model_reglage_methods`, `model_tangent_methods` and `model_on_state_methods`) probably have list parameters whose Python signature should read differently, for example as `()` or `[]`. The simplest fix is a third parameter, `shown`, that defaults to "...". Every existing caller keeps its text unchanged, and none of them needs editing.

I could instead write those few parameters as hand-built `Defaulted` values. That would repeat the omitted-means-empty and None-refused behaviour, so an optional text is better. The value behaviour does not change: omitted still means `NoItems{}`, and only the displayed string varies. A test should check two things. First, an existing method's signature still shows "...". Second, a new method that passes `shown` shows that text, while omitting the argument still gives an empty list and passing None is still refused.